Documents whose sections use several text columns currently open as single-column text, with only a note saying so. When such a document is saved again, the column layout is gone for good. Multi-column sections, including unequal widths, per-column gaps and a separator line, should be read and kept, so that a Word document's newspaper-style layout survives opening and saving in this editor.

Today the reader looks at w:cols in a section only to check whether w:num is above 1. If it is, it adds the note "Abschnitt mit Spalten einspaltig gesetzt" and drops the rest. The writer's sectPr ends with the optional titlePg and emits no w:cols, so even a file that was opened cleanly loses its columns on save. On the reading side I fill a ColumnSetup into page.columns, with count, space, separator, and lists of widths and spaces. I bound the count by MaxSectionColumns, and I fall back with a note when columnSpans leaves fewer than two usable columns.

On the writing side I add a columnsElement helper. It returns nothing for a count of 1 or less, so single-column sections produce the same XML as before. Otherwise it writes w:num and w:space, plus w:sep when a separator is set. I treat the setup as unequal only when the widths list holds exactly one entry per column. In that case I set w:equalWidth to 0 and write one w:col per column, with its w:w. Each column except the last also gets a w:space, taken through value() so that a short spaces list gives 0 rather than failing. The element goes before titlePg, which is where the schema wants it. Tests should round-trip equal columns with a separator, unequal widths with their gaps, and a single-column section, which must produce no w:cols.